Blitting an 8-bit palettised surface onto a 32-bit one is the hot path for full-screen redraws. Today every pixel costs a table lookup and a store. The only vector help is SSE2 streaming stores, and those still take the colours one index at a time. On x86-64 processors that can look up many bytes in one instruction, this conversion should go much faster. The output must stay exactly the same for every palette, index, width and destination alignment. Processors without that support, and builds for other targets, must keep working unchanged.

At present the Converter handles 8-bit onto 32-bit by building colourMap, 256 packed DWORDs, from the source palette. The row loop does d[i] = map[s[i]]. Under SSE2 there is a stretch that aligns the destination to 16 bytes and then uses streaming stores, because a full screen is far larger than the cache. The lookups are still scalar, so the loop is bound by one load per pixel plus the gather into a register. On processors with AVX-512 VBMI, vpermt2b can index a 128-byte table with 64 byte indices in a single instruction. That is the opening I want to use.

My plan is to keep the table as three byte planes of 256 entries each: blue, green and red. The fourth byte of PackRGB's result is zero, so that plane needs no lookup. Each plane is loaded as four 64-byte quarters, kept in registers across the loop. A lookup is two permutex2var calls, one on the lower half of the table and one on the upper, blended on the index's top bit, which movepi8_mask gives directly. I fill the planes next to colourMap in the constructor. They take the same bytes, so the two paths cannot disagree. I align the array to 64 bytes so the loads are cheap.

The bytes then have to be interleaved into BGR0 pixels. The unpack instructions work within 128-bit lanes. After byte unpacks of blue with green and red with zero, then 16-bit unpacks, lane k of p0 to p3 together holds pixels 16k to 16k+15, spread across four registers. I then transpose the lanes with shuffle_i64x2 in two steps, so each 64-byte store is sixteen pixels in order. Written through the unmasked intrinsic, GCC warns about an undefined starting value, so I use the maskz form with an all-ones mask inside a small local macro and undefine it afterwards. The stores are streaming, like the SSE2 path, and end with an sfence.

This goes in a function with a target attribute, not a build-wide flag, because the binary must still run on machines without VBMI. Dispatch goes through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, cached in a function-local static. The result lands in a per-Converter bool. Everything but the planes and the bool sits behind a macro defined only for x86_64 with GCC or Clang, and that is where immintrin.h gets included. Other compilers and targets see none of it.

In the row loop I only take this path when n >= 128. Below that the zmm setup and the alignment prologue cost more than they save. I write single pixels until d + i sits on a 64-byte boundary, because the streaming stores need that alignment. The prologue is bounded by i < n. The function runs whole blocks of 64 and returns how many pixels it wrote, always a multiple of 64. The existing SSE2 path, then the scalar loop, pick up from i as they do now, so the tail needs no new code.

The test has to prove exact output across the seams. I want a palette whose three channels all differ per index, and indices ordered so both halves of the table come up inside each block. I want widths around the 64 and 128 boundaries (63, 64, 127, 128, 129, 191, 255 and so on) and destination offsets from 0 to 16, so every alignment prologue length is hit, along with a few source offsets. Pixels outside the blit must keep a sentinel value, to catch writes past either end. On hardware without VBMI the test still checks the fallback paths.